The messages shown when saving a selection as a library block are hard-coded in English. That covers the two titles, the "select pieces first" notice, the name prompt, the folder-creation failure, the replace confirmation and the "block saved" confirmation. Other parts of the app are being made translatable, and this flow should join them. A user running in another language should see these texts in that language. Behaviour must otherwise stay the same. Refusals and errors should appear exactly where they do now, and the block name and folder path should still show up in the messages.

Right now saveAsLibraryBlock passes literal English strings straight to the prompter. The two shared titles, "Save Block" and "Save Block Failed", are file-scope constants, and the other texts are inline. Some messages are built by concatenation: "Cannot create folder: " plus the folder, "Block saved: " plus the name, and the replace question with the name spliced into the middle. None of it goes through the translation layer that the other command files are starting to use.

The constants are set at static initialisation, before any language is chosen, so I can't translate them there. I mark them with TR_NOOP so the extractor still finds them, and call tr() on them at each use. That way the lookup happens at runtime in the current language. The inline literals simply get wrapped in tr().

The replace question needs care. If I keep splitting it around the name, translators get two fragments and can't reorder the sentence. I turn it into one trFormat string with a %s for the name, the same pattern the layout replace question and the delete-block question use. For "Cannot create folder: " and "Block saved: ", the value comes at the end, so translating the prefix and appending the path or name is acceptable and matches how the other files handle "Could not delete:". The problem text from blockNameProblem and the error from saveBlock pass through untouched here. If they need translating, that belongs where they are produced, and I should check those functions. The default value for askText stays an empty string, since there is nothing to translate.

The name goes in as name.c_str() through a %s format, so it stays unchanged even if it contains characters like percent signs. A test should pin down that, with no translation loaded, every title and message reaching a recording prompter matches today's English exactly, including the replace question with a quoted name and the "Block saved: " suffix. It should also check that the early returns still happen on no selection, an empty name, a rejected name, a folder failure, a declined replace and a save error.